The tests do not cover how a certificate's content is saved as JSON and read back, and they do not cover certificates stored in the earlier, flat format. A certificate that has been issued has to reopen exactly as it was printed. That means the number, the laboratory, every line of text and the plot data must all come back unchanged, and old records from before the current format must still open with all their fields. Text that is not JSON should be rejected rather than loaded.

Today the record model tests cover the issued state being kept between runs, and they check that the issued content bytes come back. Nothing checks that a full Certificate_Content survives Certificate_Json followed by Certificate_From_Json. Read_Earlier_Content has no test either. That is the path which turns the older flat object into sections, using keys like as_found_header, as_left_title and uncertainty. I am also reshaping that reader so the paragraph sections and the two-key table sections are built by small local helpers rather than repeated blocks. That makes it the right moment to pin down what it produces, so the refactor cannot quietly drop a field.

I will add two tests. The round trip one fills in a record, uses the worked main window, pastes one as-left pair and builds the content with Build_Certificate. It then sets a number, serialises and parses. Comparing every field by hand would be brittle, so I compare All_Text of both. After that I check the fields that are not plain text: the number, the laboratory, and the plot's found and left series and its tolerance. I expect 0.1 from the worked window, but I should confirm that against the fixture. The same test asserts that "not json" is rejected, because a failed parse must return false rather than hand back a half-filled struct.

The earlier-version test feeds a literal object in the old layout. It checks that the number carries over and that the joined text contains the key values. Those include the identification pairs, both new codes, the as-found reading, the as-left title that says it was predicted, the uncertainty, the verdict, and the technician as "Calibrated by: A. Tester". I loop over expected fragments with QVERIFY2 so a failure names the missing one. That catches a dropped section without tying the test to section order.

Two edge cases need exact assertions. First, the identification pairs were printed two to a row, so the first row of the first section must read serial number, KX-1, model, KX310. The third pair, Owner, then lands on a row of its own. Second, the old plot was a picture that the history keeps apart. The left section is flagged with plot, but the content's own plot data must be empty. Both new slots also need declaring in the private slots list of the test class.